The map grid class declares its file, formula, sets and truth-table I/O as member functions. Because of this, the engine header has to know about every file format, and each format's code lives apart from its declaration. PLA saving should belong with the PLA file code and work on a map passed to it, so the grid class keeps only the grid.

Right now SaveToPlaFile and SaveResultToPlaFile are const members of TCarnoGrid. Each one calls MapPlaText or ResultPlaText on *this. Both helpers already take a const TCarnoGrid&, so the members use nothing private. They only use the grid as an argument. I'll turn them into free functions that take the map first and the file name second, and declare them in the PLA file header next to MapPlaText and ResultPlaText. That header currently forward-declares TCarnoGrid. I'll include the engine header there instead, so callers have the full type and whatever else the header brings, probably ResultsQuestion for the other moved functions. The bodies stay as they are: the same atomic write, and the same refusal message when there is no sum-of-products result.

The map file, Boolean function file and CSV/exchange functions move the same way. Their declarations leave the class, so every call site of map.SaveToPlaFile(...) and the others has to be rewritten as a free call. Those call sites still need a look. Tests should show that saving a map still writes the type fd text. They should also show that a refused cell check or a product-of-sums result still returns false and leaves the old file untouched.